Storing each received mail encodes the same CP932 fields into a record several times: once for the receive journal's line, once to work out the name of the kept original, and once more when appending it to the box. That is wasted work on every mail. The three could also drift apart: the journal always encodes with the mail layout, whatever layout the target box uses. The receive should encode each mail once and use those exact bytes for the journal fingerprint, the original's name and the stored record.

Today `Run::storeMail` calls `noteInJournal`, which hands the CP932 fields to `ReceiveJournal::noteStoring`. That encodes a fresh record with the kMail layout just to fingerprint it. `keepOriginalOf` takes the same fields and probably re-encodes them (through `recordTextsOfCp932`) to name the original. Then `MailStore::appendCp932` encodes them a third time into the box's buffer through `appendWith` and a plain function-pointer encoder. The record is the single fact all three depend on, so I want one encoding. I'll reuse one member buffer, `m_record`, sized to the layout of `findBox(box)->kind`, and filled by `encodeCp932Record` with status word 1.

For the store I considered keeping `appendCp932` and passing it a pre-encoded buffer. A function pointer can't carry the bytes, though. So `appendWith` should take a `std::function` filler that gets the layout and status word. `append` wraps `encodeRecord` in a lambda, and a new `appendRecord(box, span)` copies the caller's bytes. That copy is only right when status word 1 is correct. The keep box writes the record number there instead, so `appendRecord` must refuse it. It must also refuse a span whose length differs from the box layout, returning invalidArgument in both cases. `noteStoring` should likewise reject a record that isn't the mail layout's length. `keepOriginalOf` changes to take the span, and `recordTextsOfCp932` can go. Since `noteInJournal` no longer needs the slot or the fields, it takes the box. I still need to check that `boxOfSlot` always yields a known, non-keep box for `findBox`.

A test should append an encoded record to an ordinary box that already holds one record. It should get record 2, and the file's tail should equal the bytes exactly. The test should also check that the keep box and a truncated span are rejected and that the count stays the same.